If the program launches another program while it is connected to the embedded database, for example a browser opened for a link, the child inherits the open database file and its lock. As long as that child keeps running, the next start of our program fails because the database is "already opened". Programs we start must not keep the database locked.

Right now Database::open succeeds and returns, and from then on the embedded Firebird engine holds the database file open. Its descriptors lack close-on-exec, so every fork/exec copies them into the new process. That keeps the file lock alive after we exit. I can't make the engine set the flag itself, so I'll repair this after a successful open instead. I walk /proc/self/fd, skip names that aren't numbers and skip stdin/stdout/stderr (fd up to STDERR_FILENO), and add FD_CLOEXEC to each descriptor that lacks it. Sweeping every descriptor is simpler than working out which ones belong to the engine. Close-on-exec doesn't disturb anything inside our own process, so catching unrelated descriptors costs nothing.

Edge cases: a descriptor may close between listing and fcntl. In that case F_GETFD fails and I skip it. Descriptors the engine opens later, after open returns, are probably not covered, and that needs a look. A test should connect, start a shell that lists its own /proc fds via readlink, and assert the database file name is absent.